The month grid can take keyboard focus, but once it has it nothing more happens. The highlight is a frame around the whole grid, the arrow keys do nothing, clicking a day does not select it, and a screen reader is never told which day the user is on. Keyboard and screen-reader users therefore cannot browse the calendar day by day. They need a single focused day with its own frame. The arrows should move it by a day or a week and carry it into the previous or next month at the edges. A click should pick a day. The wheel should step through months. Each new focused day should be read out exactly once.

Right now `MonthGridWidget` only reflects `grid_`. `SyncFromGrid` sets visibility, updates geometry, repaints and calls `AnnounceChange`. When the widget has focus, `paintEvent` draws a `Highlight`-coloured rectangle inset around the whole widget. There is no key, mouse or wheel handling here, so focus has nothing to point at inside the grid and accessibility never gets a focus event for an individual cell. The missing piece is a notion of "which day is focused", plus the input paths and announcements built around it.

I track the focused day as a day number (`focusedDay_`, 0 meaning none) and not as a row and column. A month change reshuffles which cell holds which day, and keeping the day number lets `SyncFromGrid` re-find it through something like `KeptFocusDay`, clamping it when the new month is shorter. The feature sits behind `dayFocus_` (`SetDayFocus`), so a grid that does not want per-day focus keeps its current key and click behaviour and its whole-widget frame. `FocusedCell` maps the day back to a position on demand. When there is one, the frame is drawn on that cell only and the cell keeps its colours. An empty cell rect draws nothing.

Moving across months is the tricky part. The widget does not own the year and month, so `MoveFocus` asks `MoveDayFocus` whether the step stays in this month. If it does not, the widget emits `MonthStepRequested` and lets the owner change the model. I compare `PaintedYear` and `PaintedMonth` before and after the emit to detect a refused step, for example the year at its limit, and leave the focus alone in that case. The owner will probably call back into `SyncFromGrid` during the emit, which would announce the wrong day before the landing day is set. `steppingMonth_` suppresses the focus announcement there, and `MoveFocus` announces afterwards. If the landed day number is the one already focused, `SetFocusedDay` would return early, so I call `AnnounceFocus` directly.

The announcement goes out only while the widget has focus. It is a `QAccessible::Focus` event carrying the child index row times `kCols` plus column. It is sent only when the accessible interface really exposes that many children, because the cells are only children where the grid is presented as a table. Sending it through `accessibilityUpdate_` keeps it interceptable. `SyncFromGrid` re-announces when the spoken content changed (`SaySame` against `announced_`, checked before `AnnounceChange` updates it) or when the kept day moved. `focusInEvent` announces too, so tabbing in reads the current day.

On input, the arrow keys act only with no modifiers, with the keypad modifier masked off, so Shift or Ctrl arrows still fall through to `QWidget`. Left click on a cell showing a day focuses it, `CellAt` walks the `CellRect`s, and blank cells are ignored. The wheel ignores events with no vertical delta so horizontal scrolling propagates. Otherwise it accumulates through `wheel_` and emits `WheelTurned` only for whole notches. The header still needs the new members, signals and overrides. The owner has to connect `MonthStepRequested` and `WheelTurned`, and the helper functions need a look to confirm they exist with these meanings.

Tests should cover these cases:
- Right on the last day lands on day 1 of the next month.
- Up from early in a month lands in the prior month.
- A refused month step keeps the focused day and emits no focus event.
- A click on a blank cell changes nothing.
- Exactly one focus event per move, including the same-day-number case.
- No event while unfocused.
- Partial wheel deltas add up to one notch.
- The frame falls back to the whole widget when day focus is off.